The screen reader in the app overlay, which notices use to find where to go, has grown things that only the playthrough screen-fit check needs. These include the colours of a text's face and how the face font shades them, the share picture's frame, and the visible parts of an area around covering panels. Shipping code carries test-only rules, and each new screen-fit rule means editing the app. The app-side reader should keep only what notice placement uses. The tests should be able to build on the same walk of the scene and add what they need in their own code.

Today `ScreenContents` is one closed class. Its walk is private: `walk`, `visit`, `want` and `wantFrame`. Its only entry points are the static `ofScreen` and `ofSharePicture`. Each `Text` carries `face`, `faceAtBase` and `alpha`. The source works these out through `faceOf` (the overlay label of a `DoubleLabel`) and a shade constant tied to `overlay::kFaceFont`. `seenParts` and the `outside` helper cut an area into strips around panels, and the share picture uses its own border shares. Notice placement probably needs none of this, since it works from boxes, layers and `hidden`. The file comment admits the split: notices are placed by it and the screen walks check it. So the app links contrast and share-picture logic only for the tests' sake.

I want the reader to be a base the tests can extend, not a bigger class. Moving the whole walker into the tests would duplicate the layer, notice and panel logic that `ofScreen` has to match. I would rather expose a small protected surface. It has four parts. `readScreen(withNotices)` does the walk, so a subclass constructor can run it; the static factory returns a plain `ScreenContents` and cannot build a subclass. `walk` is exposed for walking other roots. A virtual `visited(Node*)` is called for every node after the base has taken what it knows. `seenAs` answers whether a node is actually seen (shown with every parent, in a walked layer, not wholly outside the area) and in which turn and layer. I also expose `want`, `wantFrame`, `setArea`, `panels()` and a static `worldBoxOf` so a subclass can add pictures and frames the same way the base does. Once a subclass exists, the class needs a virtual destructor.

The panels become a named `Panel {order, box}` instead of a pair, so a subclass reads them clearly. `wantFrame` takes an optional inner rect. The store window keeps deriving its inner area from the border share, and a caller can pass an exact inner area, which the share picture's frame probably needs once it is built in the tests. `_wantedFrames` stores that optional next to the name. With `ofSharePicture` gone, its border constants, the face shade, `faceOf`, `faceAtBase`, `outside` and `seenParts` leave the source too. Their includes (`OverlayStyle.h`, `cmath`, `string_view`) go with them. `kSliver` stays, but only as the tolerance in `hidden`, and its comment has to say that. `hidden`'s comment shrinks to what it checks: whether one panel drawn after the turn covers the whole area.

Order matters in `visited`. It runs after the base has recorded the node, so a subclass sees the node's own turn and can ask `seenAs` with the same filtering. Overlay twins and notices stay excluded when they are excluded now, because `seenAs` applies the same layer rule the walk does.

The tests have to follow. The screen-fit check should use the test-side subclass (`LayoutContents`, probably) for its contents. It should take face colours and the face font's shading from its own code, probably via `TextContrast` and the label itself, since `Text` no longer has them. The share picture has to be rebuilt there, along with anything else that called `seenParts`. Any other app caller of the removed members still needs a look.

The tests should pin down that notice placement reads the same boxes and hidden state as before. They should check that a subclass sees every walked node through `visited` in drawing order. They should also check that the screen-fit rules, and the share picture's frame with its inner area, give the same verdicts as before on known screens.